The tests and the removal code use two names for one thing. The number that identifies an item on its device is called a "file number" in the test helper `fileNumber` and in the `fileNumber` field that `RemovalResult` carries after a move to the Trash. Everywhere else in POSIX terms it is the inode. Reading the put-back and race-window tests, you have to translate one into the other in your head. I want the inode called the inode throughout: the helper, the result field, and the comments that speak of it. No behaviour should change.

Today the put-back tests get an item's identity from a helper called `fileNumber(item)` and pass it to `RemovalTarget::open` together with the trusted home. Once `TrashMover::moveToTrash` has moved the item, they read `moved.device` and `moved.fileNumber` back off the `RemovalResult`. That pair, sometimes with the original path added, becomes the `PutBack::ExpectedEntry` that `PutBack::putBack` checks against what is actually in the Trash. The tests also use `fileNumber` as an oracle: an item that comes back must have the same number it had before trashing, and a newcomer at the old place must keep its own number. One comment in `AnEntryThatIsNotTheOneMovedThereStays` says "its file number stays taken".

The problem is naming, not behaviour. "File number" is a vaguer way of saying inode. Because the code deals with renames, `..` climbs and swapped entries, a reader benefits from seeing plainly that the identity being compared is the (device, inode) pair the kernel reports. I am renaming the test helper to `inodeOf` and the result field to `inode`. The helper reads like "the inode of this path", which fits the existing `modeOf` next to it. The field sits naturally beside `device`.

I could keep `fileNumber` as an alias, or rename only the helper and leave the struct field alone. Either would leave the two spellings living side by side, which is the very confusion I am trying to end. The field appears only a handful of times here and in the race-window tests, so a clean rename costs little. I am leaving `PutBack::ExpectedEntry` as it is. It is brace-initialised positionally in these tests, so renaming its members would not touch any line here, and I will check separately whether its member names should follow.

The rename reaches well beyond this file. The race-window tests, the trash-mover tests, the volume-trash tests and the mounted-items tests all call `fileNumber(item)` or read `moved.fileNumber`. They all need the same mechanical edit, including the `expectUntouched` helper that compares an item's number with its stored `std::uint64_t`. The helper's definition in the shared test support code must be renamed. So must the `RemovalResult` member and every production site that fills it or reads it. The undo journal or anything else that records a moved item's identity probably reads that field too and still needs a look. If any of it is serialised under a key named after the field, the on-disk name must stay as it is, so that existing records still load.

There is one edge case. `AnEntryThatIsNotTheOneMovedThereStays` builds partial expectations, `{std::nullopt, moved.inode}` and `{moved.device + 1, std::nullopt}`. These depend on the field order of `ExpectedEntry`, and the rename must not change that order. Local variable names such as `number` and `newcomer` can stay, because they describe their role rather than the concept. The comment about the entry kept aside should say "inode" so that the prose matches the code.

For tests, no new test is needed because the behaviour is identical. The existing ones already pin down what matters. A put-back restores the very inode that was trashed. An occupied old place keeps its newcomer's inode. Entries whose device or inode differ from what was recorded are refused with the "not the one that was moved there" failure. If the whole suite compiles and passes unchanged after the rename, no use of the old name was missed, apart from any in code that is built only conditionally.